When a Vol04 run finds a main folder already there, the results log counts only that folder as existing. Its structures' subfolders and files are left out, so the "to create" totals do not equal created plus existing. The log should count them too, and show every figure in its grid, so the numbers add up.

Today Vol04Creator sets creator_.ExistsTotals to OtherTotals::None. A main folder that already exists therefore adds nothing beyond itself to the "exists" figures. A folder that cannot be made already uses AllUnlessNothing and counts what its structures would have brought. Meanwhile the "to create" totals include those structures for every main folder. So SubFoldersToCreate ends up larger than SubFoldersCreated plus SubFoldersExists whenever a main folder is present. I will make the existing case match the failed case by switching it to AllUnlessNothing, instead of trimming the "to create" totals.

The log window test asserts that lblStat02FilesExists is hidden. That only holds while the existing totals are empty, and probably only because a zero figure hides its label. The test should now expect the label to be shown. The engine test should expect SubFoldersExists of 2 for the existing P1 and should state the sum directly, so the invariant stays pinned. The label show/hide logic itself still needs a look to confirm how zero figures are treated.